Rendering a song to WAV is slow on long songs. For every single hit it reads the instrument's file again and works out the scaled values again, and it walks the step list once per instrument. Stopping a render also leaves an odd file: the first instruments are complete and later ones are partly or entirely missing, when it should hold the song as heard up to the stop. I want the render to be much faster and to give the same bytes as today for a finished song. A stopped render should keep every hit up to the stop, across all instruments, each hit sounding to its end.

Today the render goes through instruments one at a time in ascending order. For each one it walks the whole step list, and for every hit of that instrument `mixHit` builds a fresh `TWave`, loads the sound file, works out the rate and calls `output.Mix`. So a hat that plays a thousand times means a thousand file reads and a thousand rounds of resampling, volume and pan, all giving the same numbers. Each instrument also writes across the whole output again. The stop test shows what this order does to Stop. After six hits the kick is complete on all four rows and the snare is on only the first two, so the file is not a moment of the song at all.

Volume, pan and rate are the same for every hit of an instrument, so the mixed values are too. I'll read each sound once per render and have the wave prepare its mix values once, through `PrepareMix` and a `TMixSource`. I'll also replace the per-instrument passes with one walk of the list that hands out hits in time order, and check Stop before each line. The cheaper fix the code suggests is to keep the per-instrument loop and just cache the loaded source. That still passes over the whole output once per instrument, and Stop still means "the first instruments, complete". Walking in time order fixes both, and it lets the output be written one window at a time.

The risk is the bytes. Mix clips, so when sums overflow the order in which hits are added changes the result. I'll keep the old algorithm as a reference inside the test: instrument by instrument in ascending order, every hit loaded from its file and mixed with `Mix`, using the existing helpers `renderInstruments` and `instrumentSlot` (probably from the pattern editing code). The new render must equal that byte for byte. So for each frame it has to add contributions in the same instrument order the old passes did, not the order the hits arrive in.

The edge cases go into a randomised test with two seeds. It uses full-scale noise that clips, sounds at 22050 and 11025 Hz and in mono and stereo, a one-second sample pitched down to 4410 Hz that lasts longer than a window, a sample whose pitch is set to 30000 Hz only on some seeds, an empty file, and an instrument cell with no sound. Volumes, pans and tempos are random, and patterns are added until about 26 seconds of song. The test also asserts that the result covers more than two `TWave::kWindowFrames`, so the window handling is really exercised. The pitched-down sample is mostly cleared from the cells so the song stays a reasonable length. Hits that would run past the largest frame count a wave holds must still be cut where Mix cut them.

The stop test now pins down the new meaning of Stop. I'll give the snare one channel of four frames played at 1 Hz, so it lasts four seconds, and stop after six hits. The output must hold the kick and snare of rows 0 to 2 and nothing from row 3. Each row's first frame shows the kick plus the snares sounding so far, and row 3 holds only the three overlapping snares. The file must be `2 * 5292 + 4 * 44100` frames long, with the last snare still at 7 on the final frame, so every hit taken is mixed to its end. The header sizes must still match the file.

Besides the render itself, the wave class needs the prepare and window support. Its own test checks that the prepared values match what Mix writes, including a source so long at 20 Hz that the values are made piece by piece.